The lab quality report spells out database column names such as CYTO_NO, RECEIVE_DATE, REPORT_DATE, SCREENER_NAME, CYTO_NAME and PATHO_NAME as bare string literals. The printout, the on-screen grid and the result computation each carry their own copy. If a column is renamed or mistyped, the printed columns silently lose their title or data and the compiler gives no warning. Every place that names a real table column should refer to the project's single shared definition of that column. Computed fields keep their plain names.

The printout builds its columns from a static table of places. Each place holds a const char* field name, and the loop turns it into a QString with fromLatin1 before matching it against the titles from LabQualityFormLogic::resultColumns(). The grid columns in that function, the column widths in the form, and the row computation in LabQuality all repeat the same literals separately. A change or typo in one copy would only show up as an empty or untitled column.

The project keeps column names in records/Schema.h, under names like db::pap_lab::CYTO_NO. Those are QString-valued, so a const char* member cannot hold them, and making every field a QString is the simplest fit. I change Place::field to QString, use the schema names for the six real pap_lab columns, and wrap the computed names (full_name, days, adequacy_name, result) in QStringLiteral. The fromLatin1 conversion then disappears, and the loop can bind field as a const reference to p.field. Positions, widths, the wrap and date flags, and the right alignment of days stay exactly as they are.

The same swap is needed in LabQualityFormLogic::resultColumns, in the form's sizeColumns map, and in LabQuality::resultTexts, where the small f lambda goes away in favour of row.text on schema names. SafetyNetList has the same pattern and gets the same treatment. A test should check that every printout column still finds its title, meaning no empty title for any of the ten fields, and that the printed cells match the grid's values.